When a conversion copies the video stream without decoding it, asking for a preview (the preview window or the preview bitmap) cannot work, because there are no decoded frames to show. That request should be refused before anything is written, with a message that names the conflict, just as the custom hook is refused today. Separately, the transcoder is dropping its blanket "Not available in this version" refusals for settings such as -pass, -deinterlace and -async. Tests that expect those refusals would now fail and must go, so the suite matches what the transcoder does.

The copy-refusal test, CopyRefusalsNameTheConflict, runs a table of cases. Each case sets options and optionally turns on task_.CustomHook, opens the output, and expects Transcode to throw with an exact message. For example, "-vcodec copy and CustomHook are incompatible (frames are not decoded)". Preview output is a per-frame consumer in the same way as the hook, so stream copy has to refuse it too. The transcoder's Setup comment now lists previews among the stream copy refusals. The test needs cases for that.

I'm adding a PreviewFlags field to the case struct, set through task_.SetPreviewFlags. The existing cases get 0. I'm adding two new cases, one for TCustomFFmpeg::PreviewWindowBit and one for TCustomFFmpeg::PreviewBitmapBit, both with -vcodec copy and no hook. Each bit gets its own case because either one alone must trigger the refusal. A case that sets both bits at once would not show that. The expected text is "-vcodec copy and PostHooks are incompatible (frames are not decoded)", the same form as the hook message. I'm folding these into the existing table rather than writing a separate test, because the loop already handles opening, closing and the exception check. After each case the loop clears CustomHook, and I'm clearing the preview flags the same way with SetPreviewFlags(0). Whether task_.Reset() clears them still needs a look. The explicit reset keeps a preview case from leaking into the next one, such as the -acodec copy / -vol case.

The second test, SettingsWithoutProcessingYetAreRefusedBeforeWriting, expects "Not available in this version" for -pass, -deinterlace and -async, and expects no output file left behind. RefuseMissingFeatures is going away from the transcoder, and Setup no longer calls it. That test would fail, so it has to be deleted rather than rewritten. These settings are probably handled now, and their behaviour belongs in tests of the features themselves, not here.

The test should pin down the exact message for each preview bit with stream copy. It should also confirm that the unrelated audio-copy case still reports its own conflict after the preview cases have run.